The lobby image list covers only seven pictures: the primary button and its pressed state, the panel background, the two radio states, the avatar icon and the trophy icon. The lobby needs many more, including chat bubbles, toasts, icons, rows, scrollbars, sliders, toggles and a spinner. Every lobby picture should be listed in pack order so that all of them are available.

Right now g_aLobbyImages holds seven file names, in the order btn_primary.png, btn_primary_down.png, panel_bg.png, radio_on.png, radio_off.png, avatar-icon.png, cl-icon-trophy.png. The lobby draws far more pictures than that, so anything that walks this array probably never sees the rest. I plan to keep those seven first, in the same order, and append the others after them: the bubble pieces, group_header, the icon_* set, page_bg, the big and small rows, the horizontal and vertical scrollbars, the slider knob and track, the spinner, the toasts and the toggle pair. A comment will say the array is in pack order. Position probably matters because whatever consumes the list may index it, and keeping the existing entries in front avoids shifting them.

I'm leaving the array a simple const table. The code that uses the array, and anything that counts its entries or relies on index positions, still needs a look so it matches the new length. A test should check the element count and confirm that each name resolves in the pack at its expected index.